The transfer slot table is one process-wide table that every App shares. State therefore leaks between App instances. Tests in particular must grab and release slots by hand around each case. Each App should own its own slots so that instances stay independent and tests start clean.

Today TransferSlots() hands out a function-local static TransferSlotTable, and all callers reach that one table. These include StopAll, StopWithAbort, SetExitAfterThisDownload, the page and download workers, ItemFinished, NoWorkLeft, Initialise's Reset, the fetch environment and InProcessLines. Because the table is global, a test fixture has to Acquire a slot in SetUp and Release it in TearDown. Any leftover busy slot also bleeds into the next App. I'll make the table a member of App, slots_, next to run_, and drop the global accessor entirely rather than keep it as a shim. That way no caller can silently keep using shared state.

Static worker entry points already receive app, so they use app->slots_. Outside code goes through a new Slots() accessor, and InProcessLines takes the table as a parameter instead of fetching it. Initialise still calls Reset on the member. In the network-test fixture I can drop the acquire and release and use the last slot, which a worker probably doesn't reach first. Tests should confirm that CountBusy is 0 after the workers drain and that Acquire and Release on a.Slots() pair up.